The cheque-printing screen keeps its own copy of the model list, Video/Printer/Configure/Exit buttons and model menu, apart from the shared print screen the receipt screens use. Move it onto the shared screen so the duplicated code goes away, and keep its behaviour: the "Modelos de Cheque" caption, refusing to print when the amount cannot be written in words, and its own remembered fill and count.

Right now TFImprimeCheque derives straight from BorderlessDialog. It builds its own DBGrid1, PopModelos, buttons and host, and has its own imprimirEm. Its PrepararRelatorio returns bool, because it shows a message and stops printing when the amount cannot be written in words. The shared TelaImpressao declares PrepararRelatorio as void pure virtual, so the cheque screen cannot override it. I change that to bool so that "nothing may be printed" becomes part of the contract. TelaImpressao then does the printing through a private imprimirEm, which probably stops when the override returns false. TFRelRecibo and TFImprimeReciboPagamento only need to return true after carregarModelo.

Two differences from the receipts still have to be expressible. First, the grid column caption: a defaulted rotuloModelos constructor parameter, "Modelos", leaves the existing callers untouched. Second, the cheque remembers its fill text and count itself, so a protected lembrarEscolhas_ flag, true by default, lets it stop the base from saving focus and printer kind to the settings file. The cheque's fields go into Layout between the list and the buttons. Tests should check that a false return prints nothing and that the receipts still print.